The demands sources do not follow the project's formatting style. Some lines run past the column limit, and closing namespace comments use one space before the slashes. They should be reformatted to match the formatter's output so diffs stay clean and the style is consistent. Behaviour must not change.

The DemandBook constructor declaration has one over-long parameter line, and the closing namespace brace has a single space before its comment. Both differ from what the project's formatter probably produces: a column limit of about 100 and two spaces before trailing comments. The neighbouring demands files have the same drift. MayAddToPurchaseList's signature is too long, the min/max count expression in SaleDemandList::Fill is too long, and the ternary in ApplyFilter is wrapped differently. The trailing comments on the accessors in the tab header are aligned by hand.

I am running the formatter over the whole group rather than hand-editing single lines, so the files match its output exactly and a later run will not churn them again. In this header only the constructor wrap and the namespace comment change. The parameters, their order and the deleted copy operations stay exactly as they are. Nothing needs a behavioural test. Building the code and confirming that a formatter check passes with no further edits is enough.